The test helpers give no compact way to check everything a flowchart holds after a drawing session. Tests have to probe each element's class, centre, bounds, colour and pen width one by one. A single readable summary per element would let a test compare the whole drawing at once.

The helpers already build input: ellipseVertices and spiralVertices produce point paths, clickRadio presses radio buttons, and typeInto fills dialog fields. Nothing turns the resulting COrganigramme back into something a test can compare. I want one QStringList line per element from flowchart.elements(). Each line holds the className, the centre x and y, the bound rectangle's left, top, right and bottom, the colour as six zero-padded hex digits, and the penWidth. A failed comparison then shows the whole drawing as plain text. That is easier to read than a run of per-field assertions, and it also catches elements that are added or missing.

className looks like a string view, so I build the QString from its data and size instead of assuming it ends in a null. The declaration goes in the helper header next to the others. Tests should check the format: padded hex colour, order of the rectangle edges, and one line per element in element order.